Today the daemon can only be stopped in one way that leaves the machine in order. SIGTERM and SIGHUP destroy every guest domain and disable the hypervisor. Any other signal, SIGINT included, kills the daemon with no cleanup and no state written. Nothing lets an operator restart the service or upgrade the package while the guests keep running. SIGINT should end only the daemon. The registry should be written so the next daemon can take the guests over, the log should get one line naming the guests left running, and the exit status should be 0. No driver request should be made.

Right now the signal setup blocks SIGTERM and SIGHUP, and a detached thread receives them with sigwait and calls shut_down(), which tears down the guests and the hypervisor. SIGINT is not in the set. It keeps its default disposition and kills the process mid-whatever, with no registry write and no output. So there is no clean way to stop the daemon and keep the guests. I add SIGINT to the blocked set and rename the set builder, since it no longer holds only shutdown signals. The signal thread then sends SIGINT to a separate handler, distinct from shut_down(). That handler is not a variant of shut_down() that skips steps. The guests and hypervisor are never touched, so no driver request is made.

The handler must not race a message that is in progress. I take operation_mutex() first, the same lock the serving loop and shut_down() use, and never release it, since end_process() follows. Then I call persist_registry() so the state file matches the live domains. Next I print "Received SIGINT, exiting without ending the guests: " followed by the guest list, and end with kExitOk. The list comes from domain_registry().domains() with the root domain (kRootDomainId) skipped. Each name is read out of the fixed-size record field through name_in_field, with the id in parentheses, and the list reads "none" when no guests exist. The name field is a char array, so I view it as bytes for the span.

The header comment needs the SIGINT behaviour described, and the setup comment needs to mention that SIGINT is blocked. An existing test uses SIGINT as its example of an "other signal" that runs no cleanup. It must switch to a signal still left at its default, probably SIGUSR1. New tests should check that SIGINT leaves the driver journal unchanged, that the state file is written, that the guest line appears with the right names and ids or with "none", and that the exit status is 0.